The field comments in the file record struct do not line up: the first five members put their comments at a different column from the later ones. They should form one aligned column so the struct reads cleanly. Nothing should behave differently.

In FileRecord, the comments on zipsize, filesize, zipmd5, filemd5 and pefilemd5 sit three columns left of those on needsupdate, version and name. The longer declaration `bool needsupdate = false;` sets the column for the block. The earlier members were probably aligned before that line existed, and nobody re-padded them. I am touching the parser code that fills this record, which now moves m_file into module.files, so this is a good moment to tidy the struct.

The fix is whitespace only. I pad the first five comments out to the column the later members already use, and I leave the later lines alone. I rename nothing and keep every initializer, so the record's layout and defaults stay exactly as they are. There is nothing for a test to pin down beyond the code still building. A formatter run over the file should then leave the block untouched.